The export dialog and the studio's export and copy only handle typed designs, meaning a name plus a font design. A hand-drawn signature cannot be exported to a file or copied to the clipboard with the same options, preview and remembered settings. Drawn signatures should go through the same export and copy paths as typed ones, and the dialog title should tell the two apart.

Right now ExportRequest carries an optional DesignSubject, which holds a name and a Design. exportDesign and copyDesign build that subject and render it through designBytes and designImage, so a Drawing has nowhere to go. Rather than add a second optional field for drawings, I'll replace DesignSubject with the SignatureArt variant from render/signature_art.h. That variant holds either a TypedSignature or a Drawing. The request's design field becomes std::optional<SignatureArt>. Then exportSignature takes the art and a file stem, copySignature takes the art, and they render through artBytes and artImage. exportDesign and copyDesign become thin wrappers, so their callers stay the same. The save dialog title switches to "导出手写签名" when the art holds a Drawing, and StudioActions gains exportDrawing and copyDrawing.

In this test file only the construction changes. The dialog test builds the request with TypedSignature{kChinese, design}. The exportDesign test checks that the asked request's design equals an optional SignatureArt holding that TypedSignature, which pins down that the wrapper passes the typed variant through. The title, offered formats, proposed file name and bytes checks stay as they are.